When saving results with journal recording on, the operator name typed for the journal is kept apart from the operator name the report offers. Someone who enters their name in one place has to type it again in the other. Both should remember and offer one shared operator name.

Right now recordInJournal writes Record and, when recording, an Operator key into the "journal" section with one writeSection call. saveResults then pre-fills the journal entry from journalSetting("Operator"). The report path, as far as I can tell, keeps its operator through the lab settings helpers in settings/lab_settings.h (storedOperator/storeOperator). So the two dialogs remember two different names. Keeping the journal key and copying it into the report setting would still leave two sources that can drift apart. Instead I want the journal to read and write through the same storeOperator/storedOperator pair the report probably already uses.

In recordInJournal I write only Record to the journal section. Then, if that write returned no error and the entry is recorded, I call sift::storeOperator and keep its error string, so Messages::error shows whichever failure happened first. An unchecked box still leaves the stored operator untouched, as it does today. saveResults switches to storedOperator, and the journalSetting doc drops Operator. Any existing journal Operator value is no longer read. A test should record with a name, then check that both the journal and the report offer that name, and that an unrecorded save does not change it.